The SVG export of the exact drawing cannot yet show what a negative needs. Every line and box comes out solid, with no way to dash a stroke or leave it out. A box drawn with a solid brush comes out unfilled, so a negative's dark page is lost. There is no closed outline shape. Text cannot be mirrored left to right either. The on-screen exact canvas is gaining these drawing operations, and the SVG output must render them faithfully. That output is what goes to Inkscape and to a cutter.

The SVG canvas today overrides the exact canvas's drawing hooks and turns each one into an element filed under the current layer's group. DrawLine emits a line with only its four coordinates. DrawRectangle emits a rect with only position and size. Every element therefore takes whatever stroke its group gives it, and no box is ever filled. DrawText builds one attribute list with the translate-and-rotate transform baked in. There is no polygon hook, and there is no way to mirror text.

The base canvas is gaining a pen style (solid, dashed, none), a polygon call, and a mirrored text call. The dash lengths on paper are fixed in millimetres as DashMm and DashGapMm. Its painter path builds a QPen from these, with dashes divided by the line width because Qt counts in widths. The SVG side needs no such conversion, since one user unit is a millimetre. I can write the two constants straight into stroke-dasharray. For the none style the attribute is stroke="none".

Every stroked element needs the same translation, so I'll put it in one helper, StrokeStyle(). It returns the extra attribute pairs as a QStringList, and each line, box and polygon appends that list to its own. A solid pen returns nothing, which keeps solid output the same as before and leaves the stroke to the group. I considered setting the style on the group, but pen style can change within a layer, so it has to sit on each element. The switch covers all three enum values. I still return an empty list after it, so a compiler that can't prove the switch exhaustive stays quiet.

For rectangles, the fill goes on only when BrushSolid() holds, using ColourText(BrushColor()). That matches the painter side, which sets a solid brush or none. The class comment has to change as well: it promises that nothing but glyph outlines is filled, and that is no longer true once a negative's page is a filled box. DrawPolygon becomes a single path: M for the first point, L for each later one, then Z. It is one closed path because a cutter follows it that way, whereas separate lines would lift the blade at every corner. No fill goes on it, and the stroke style is appended. The base Polygon() only calls DrawPolygon when there are more than one point, so an empty or single-point path never reaches me.

For text, the only difference between plain and mirrored is the transform. Mirrored is translate, then scale(-1 1), then rotate, which is the same order the base TextToPage uses when mirrored. So I'll move the shared attribute building into AddText, which takes the transform string. DrawText and DrawMirroredText then just format their transforms. Font family, size, fill, stroke none, and bold all stay as they were.

A test should check several outputs. A dashed line must carry stroke-dasharray "2 1", and a solid one must carry no extra attributes. A pen of none must give stroke="none". A solid-brush rect must get the brush colour as fill, and a clear-brush rect must get none. A triangle must give a path like "M… L… L… Z". Mirrored text must have the scale between the translate and the rotate, and must move the current point leftward by its width.